Two test suites each define their own throwaway MIDI service that lists port names but refuses to open any of them. One is the flash command tests, for a port that is listed but busy. The other is the panel-flash dialog tests, for showing port names. The two copies are nearly identical and already differ in small ways, such as the maximum message size. I want a single shared test helper that both suites use, so the behaviour stays consistent and new tests can reuse it.

Right now the flash command test file declares RefusingService. It lists one input, "Busy In", and one output, "Busy Out". Its OpenInput and OpenOutput return a null handle with a reason string, and it reports a 65536 max message size. The dialog test declares ListedPorts. It takes a single vector of names, uses it for both inputs and outputs, returns "not a real port" on open, and reports 4096. Both do the same job: ports that appear in the list but cannot be opened.

I'll add one helper in tests/support, called vx9kr::test::ListedPortsService. It takes separate input and output name lists, because the flash test needs different names per direction while the dialog test can pass the same vector twice. The dialog test also needs the empty case, two empty vectors, to check that Start stays enabled with no ports. A per-test "refusing" subclass is an option, but the only difference is naming, so one class with two lists is enough.

The flash test only checks for exit code 1 and the generic "MIDI port open error." output. It never checks the specific reason string, so the helper's refusal message can be anything. The port lookup by the substring "busy" should still match "Busy In" and "Busy Out". It is probably case-insensitive, which I'll confirm. The new header must be part of whatever test build target both suites compile against. The existing tests stay as they are and pin down the behaviour: a listed port that fails to open makes the run fail, and the dialog fills its combos from the listed names.